When a run has a time limit, the start phase of the PCSTP solver does not respect it. Dual ascent, the multi-start heuristics, the reduction loop and the branch-and-cut setup all run to completion even after the deadline has passed. On large instances the run then ends well past its limit. The wanted behaviour is that once the deadline is reached, the solver finishes quickly. It should still return the best tree found so far and a valid lower bound rather than doing work that nothing will use.

Today `solveDA` builds an `STPDualAscent`, runs it to the end, then, when the bound is positive, calls `storeDACuts` and copies the reduced costs. `solveHeurAll` runs the multi-start heuristics with `params.roots` starts. It then loops `boundBasedReduce` with a new dual ascent each round for as long as reductions succeed. After that, `solveBaC(first)` builds the Y model or the default model whatever the clock says. None of these steps checks `deadline()`, so a long start phase runs straight past the limit.

The dual ascent object now has a `deadline` member and stops after its current step with a valid bound and valid reduced costs. I can hand it `deadline()` and trust what comes back. When the ascent comes back at or past the deadline, I skip `storeDACuts`, because storing the cuts costs about as much as the ascent did and no search follows that could use them. I still copy the reduced costs and keep the bound. For the heuristics I don't drop them entirely, because the search still needs a tree. One start is enough, so `roots` becomes 1 once the deadline is reached and `params.roots` otherwise, and both the terminal-subset path and the all-terminals path use it. The reduction loop checks the deadline before each `boundBasedReduce`. Each round ends in a dual ascent, so stopping between rounds is the natural cut point.

In `solveBaC`, if this is the first call, no model is built yet and the deadline has passed, I return `true` early with a verbose note. The incumbent and `reductionBound` set earlier stand as the result. I check `!modelBuilt` so that a model already present is never skipped silently. Whether the callers read `true` as "done" in that case still needs a look. The incremental heuristic also skips its extra base costs and whole runs past the deadline, to match.

Tests should use a deadline that is already expired. The run should return quickly with a feasible tree and a bound that is still a lower bound. No DA cuts should be stored, and no model should be built. With the default deadline, which never fires, the results should be unchanged.